When a saved extraction settings file is loaded in the wizard, the group-by choice is restored only by its position in the property list. If the properties offered now differ from those offered when the file was saved, the rows are grouped by the wrong property. The group-by should follow the saved property itself. If that property is no longer offered, no grouping should happen.

In DlgAssist1, browsing to a settings file calls loadSettingsXml, which fills groupByIndex. combineRows is set only when that index is not -1. On a first entry, OnInitDialog resets groupByIndex to -1. DlgAssist4 later selects the combo entry at groupByIndex, clamped to 0. An index is fragile because the offered property list can be shorter, longer or in a different order. The file should also carry the property's name, written as an attribute beside the existing index so older readers still work, and the wizard should keep that name in groupByName. In this dialog that means passing groupByName through loadSettingsXml, clearing it on a first entry along with the index, and treating either a valid index or a non-empty name as a request to combine rows.

On the page that holds the combo, the name is looked up exactly. If it is missing, I drop grouping instead of falling back to another property. Files that have no name still fall back to the index. saveSettingsXml needs the name as an extra parameter, and the existing tests need updating for it. A test should check that the name round-trips and that loading leaves it empty when the attribute is absent.